Non-finite values in data files (NaN, Infinity, -Infinity) come through as real observations. They pass every range check and spoil values derived from them, such as dew point. They should read as missing, just like fill values. Source codes that a file leaves unset or NaN should mean "no code".

Today the float conversion only replaces values that equal one of the file's marker values. A NaN never equals anything, so it stays NaN, even when the fill value is itself NaN. I am making the float path of convert treat any value that is not finite as a hit, so it becomes the missing value. That has a knock-on effect in M_UPDSRCIN. It copies PSTCODE[0..3][j] straight into code[4] and then matches it against the provider tables, whose code columns include SUBSRC_CODE1 and its siblings. A code the file does not give would now arrive as voran::RMISS, and that would be treated as a real code value.

I could special-case this in the reader instead. But the reader's contract is now simply "missing is missing", so I map RMISS to 0 here, where 0 means no code. This covers both fill values and NaN in one exact comparison, because NaN no longer reaches this point.

Tests elsewhere need updating. A NaN QC mask now reads as 999999 rather than 0. The "nanv" variable reads MISS, 1, 2, 3. A new check should confirm that NaN and ±Infinity temperatures give missing, and that the dew point for those stations is not NaN.